The core model updates the configuration window's skin list by posting a lambda straight to the window's fields, so core code depends on the UI header. Core should only report a settings change, and the window should apply it on its own thread. The window itself is also fragile. An exception from a posted change, sent work or a timer tick can escape the window procedure. Send has no defined behaviour when the window or its thread is gone, or when the window's thread is waiting on other threads. The window class stays registered after the window is destroyed.

Today `RefreshSkins` checks `core.ConfigWindow` and posts a lambda that writes `SkinItems`, `SkinIndex` and `SkinHint`. That ties the skins code to `TConfigWindow`'s members and includes the UI header. I want core to hold only a callback that takes a plain settings-change value. The main form wires that callback to a new window method, which is callable from any thread and posts the update to the window's thread. I prefer a callback on the model over keeping the `ConfigWindow` pointer for this. Tests can then capture the reported changes without any window, and the form can clear the callback before the core is destroyed.

`Send` currently warns callers not to use it from paths that other threads wait on. Stopping the server is one of those paths: the player's thread waits there while request threads may need to `Send`. So I define `Send` precisely. On the window's own thread it runs the work at once. From another thread it sends a message, which the owner handles even while it waits. `Handle` gains the `lParam`, probably to carry the work and a slot for its exception. `Send` rethrows whatever the work threw, and it throws `std::runtime_error` without running the work when the window or its thread is gone. A throwing posted change or tick is dropped, and that handling moves into a private `RunPosted`. The destructor must destroy the window before unregistering the class, because unregistering fails while a window of that class exists. I keep `moduleInstance_` for the unregister call.

The tests should pin down several things. The skins refresh should report the names and the selected one, and report nothing when the callback is empty. The settings update should land on the owner's thread. `Send` should rethrow, and should throw when the window is gone. A throwing posted change should not stop later ones. A second window should be creatable after the first is destroyed.